When a script's include statement names something that exists but is not a regular file, such as a FIFO, a folder or a link to a device, the error says "Included file … does not exist." That is wrong and sends the user looking in the wrong place. The error should say what is actually at that name. A truly missing file, or a link that points nowhere, should still be reported as not existing.

In ProcessIncludeStatement, when the joined path fails platform::FileExists, the code replaces `path` with the result of platform::FindFileIgnoringCase. If that search finds nothing, `path` becomes an empty string, so the name the user actually wrote is lost. Any failure then produces the same "does not exist" message. FileExists probably rejects FIFOs and folders, so those end up reported as missing. I will keep the joined path unless the case-insensitive search returns something. That way the entry at the written name can still be inspected after the search fails.

On failure I will ask platform::NotAFileKind what the entry at `path` is. If it gives a kind, I will report "Included file %s is %s, not a file". If it gives nothing, or "a symbolic link to nothing", the entry is effectively absent, so the old message stays. An empty fileName skips the lookup and keeps the old message. Tests should cover a FIFO (the check must not block on it), a folder, a link to a device, a dangling link, a missing name, and a name found only by ignoring case.